If a pipe or device node sits where a song file is expected, opening it hangs the app. It can hang the file reader, the artwork lookup, or the library scan. Anything that is not a regular file should be refused straight away with a clear "not a file" message, and the app must never wait.

Today readWholeFile opens the path with a plain blocking O_RDONLY and only fstats afterwards, to get a size hint. On a FIFO with no writer, open() never returns. Even if it did return, reading a device would not stop on its own. I'll open with O_NONBLOCK so the open itself cannot hang. Then fstat the descriptor and require S_ISREG. If that fails, close the descriptor and throw ConversionError carrying "読み込めません: " plus the file name plus "（ファイルではありません）". Checking only with stat before opening would leave a window in which the path can be swapped, so the check has to be on the opened descriptor. O_NONBLOCK on a regular file leaves the reads unchanged, as far as I know.

Other code paths need the same message and a quick way to ask the question, so the header gets declarations for isRegularFile (a stat that follows links) and notAFileMessage. ArtworkExtractor can use isRegularFile before it hands the path to ffmpeg, which would otherwise block in open(). The scanner should skip such entries. Tests should cover a FIFO without a writer, which must throw promptly with that exact text; a directory, which must be refused; and a symlink to a regular file, which must still read.